The folder scan hands its entries to the result box in batches: a batch goes out once it holds a fixed share of what the box already shows, or once its oldest entry has waited long enough. That logic sits inside the scan's source file. It writes straight to the box and reads the system tick count, so it cannot be tested, and a wrong threshold would only show up as a slow or stalling scan. The batching should be testable on its own, with its own output and its own clock, and scanning should behave exactly as it does now.

Right now `ResultsFeed` is a class in an anonymous namespace in the scan file. It holds a `TMemoLines&` and calls `GetTickCount64()` itself. `Add` joins entries with `L"\r\n"` into `pending_`. It flushes when `pendingCount_ >= shownCount_ / kShare`, with `kShare` at 64, or when at least `kMaxDelayMs` (250) has passed since the last flush. `Flush` does nothing if nothing is pending. Otherwise it passes the joined text to `lines_.Add`, adds the count to `shownCount_` and restarts the timer. `Cleared` sets `shownCount_` back to zero, and `FlushBeforeLongWork` is only a second name for `Flush`.

The batching logic itself is fine. The problem is its two fixed ties, the memo and the tick counter, which keep it out of reach of a test. I plan to move the class into its own header under pages, next to `FolderScanEntry.h` and `FolderScanWalk.h`, and call it `ScanResultsFeed`. It will take two callables: a sink that gets the joined text of one batch, and a clock that returns milliseconds as `uint64_t`. `ScanFolder` then builds it with a lambda that calls `results.Add(items)` and another that returns `GetTickCount64()`. I choose callables over an interface or a template on the sink type. The feed only needs these two operations, a test can capture a vector and a counter it advances by hand, and the header stays free of VCL-like types.

I am dropping `FlushBeforeLongWork`, because it added nothing. Its one caller, the `kLongDigestBytes` check before `MD5OfFile`, now calls `Flush()` and carries a short comment saying why. `kLongDigestBytes` and `activeFeed` stay in this file, and only the type of `activeFeed` changes. The `Done` guard keeps restoring the outer feed and flushing on exit. `Cleared` has to survive the move, since code elsewhere in this file that clears the box during a scan probably calls it through `activeFeed`. I will check every use of `activeFeed` before building.

Some edge cases need to keep their current behaviour. While fewer than 64 entries are shown, `shownCount_ / kShare` is zero, so every `Add` flushes at once. That is how the first entries appear right away, and it must not be "fixed" into a minimum batch. The comparison is `>=` on both the count and the elapsed time. The separator only goes between entries inside one batch, because the box adds the break after each `Add` itself. The timer starts at construction, so the clock is read once in the constructor.

The new header also has to be added to whatever project or build listing names the pages sources, and a test target needs to be able to include it. That probably means the header should depend on nothing from the UI layer.

The tests should check these points. The first entries each reach the sink on their own. After `Cleared` the threshold drops back to per-entry. Once N entries are shown, the next batch holds N/64 entries joined by CRLF. An entry still pending goes out on the first `Add` where the fake clock is at least 250 ms past the last flush, and not one millisecond before. `Flush` with nothing pending never calls the sink. After a manual `Flush` the timer and the pending count are reset.